Pictures that arrive in the chat view and wait for the next frame have their look fixed the moment they arrive, while waiting text and cut marks take their look from their style only when the frame shows them. If the formatting behind a style changes between arrival and display, a picture can come out looking different from the text around it. Pictures should be formatted the same way and at the same moment as text. The check for whether a waiting run is a line break should also be written once rather than spelled out twice.

Today every appended run waits in waiting_ until Commit, which moves caret_ to the end and inserts the runs. Text runs and cut marks keep their RunStyle and are turned into a QTextCharFormat through FormatFor inside Commit. InsertPicture is the odd one out: it calls FormatFor right away, merges the result into a QTextImageFormat with the picture's name and size, and stores that finished format. Commit then only calls insertImage with it. So a picture's format reflects whatever FormatFor returned at arrival. That is probably stale if anything FormatFor depends on changes before the frame, and then the picture no longer matches its neighbours.

I want a waiting picture to hold only its inputs: the style (which the struct already carries for text), the picture name, and its size. Commit then builds the QTextImageFormat from FormatFor(run.style) the same way it builds the mark's format. That gives the aggregate a new slot, so every brace initialiser in AppendText changes to fill the picture name and size with empty values. IsPicture probably needs a look so that it tests the stored name rather than the old format. I also want to keep the style on the picture instead of passing an empty one, since Commit now needs it.

The break test `!mark && text == u'\n'` appears in both Append and DropFirstLines, so I am moving it into an IsBreak method on the run. A picture run has empty text and a mark run never counts, so the behaviour stays the same. The shown-length rule in Append stays as it is: one for a picture, the mark's length for a mark, and the text length otherwise. CaretToEnd currently moves caret_ to the end, but Commit already does that before inserting anything, and the caret sits at the end between frames. So I can drop the move and keep only a comment saying why nothing is needed.

Tests should check three things. First, a picture appended, then a change to what FormatFor produces, then Commit should give a picture whose format matches the text committed in the same frame. Second, the picture keeps its name, width and height. Third, DropFirstLines still counts only plain newline runs as breaks and skips marks and pictures, so the number of lines dropped from the waiting runs does not change.